Calls priced while a tariff window is open can be charged from a half-edited tariff. The pricing copy of the rate and IP-head tables is reread whenever rsFeeRate or rsIPHead is reopened. Tariff edits are written row by row, so a call priced in the middle of an edit can see inconsistent rates. While any tariff window is open, pricing should keep the tariffs as they stood when the window opened. It should pick up the edits once the last window closes. Switching to another station database must still reload at once.

Today RateCache::current() reloads whenever the copy is invalid, the connection serial changes, or either recordset's open serial differs from the one it last saw. The edit forms reopen rsFeeRate and rsIPHead themselves; frmDiscount's delete does so, for example. That means pricing can pick up a tariff that is only partly written. I want a hold count. Each tariff window takes a hold when it opens and gives it back when it closes, and a reopened recordset only triggers a reload when no hold is outstanding. An invalid copy or a new connection still reloads regardless: another database is another set of tariffs. The first hold calls current() so the copy is fresh at the moment editing starts. If the database is unreadable then, it swallows the DbError and leaves the first priced call to load. Release must not go below zero. The form base class takes the hold in its constructor and releases it once, guarded by a flag, from the destructor.

One gap remains. Deleting a discount scheme moves its rates to scheme 1, but a held copy would still name the deleted scheme. So schemeDeleted rewrites the discountid to 1 in both the rate rows and the head rows, and only when the copy is valid. Tests should check three things. A reopen during a hold keeps the old rates, and the copy reloads after release. A connection change reloads even while a hold is active. A scheme deletion during a hold remaps the held rows to scheme 1.